The ODBC test double answers SQLExecDirect only by occurrence number and can never make a statement fail. That makes it impossible to test itemlookup's literal proof and `check` against an engine the host does not know, where some dialects are rejected and others answer. The double should answer each statement by its exact text, either with rows or with a diagnosed failure, so those paths can be exercised.

Today SQLExecDirect in the double opens the statement and, when effects are allowed, loads rows from `state.script.rows` by occurrence, defaulting to an empty row set. It returns SQL_SUCCESS whenever it opens the statement and never sets a diagnostic. prove_literals tries dialect after dialect (plain SELECT, FROM DUAL, VALUES, RDB$DATABASE, SYSIBM.SYSDUMMY1) and moves on when a StatementError is thrown. Scripting by occurrence would tie each test to the exact order of the probes. Keying answers by the statement text is sturdier and reads naturally in the tests.

So I check `statement_answers` by `call.text` first. A matching answer with a failure stores the diagnostic, clears the rows and returns SQL_ERROR. Otherwise it takes the scripted rows. Text that is not scripted falls back to the occurrence rows. I reset `next_row` and any stale diagnostic on every execute that effects are allowed for. I return early when effects are not allowed, which keeps the old success. Tests should pin down that a failed dialect is skipped, that a wrong value reads as escaping, and that an unscripted text yields no row.